The song row store and everything feeding it still speak in the report list control's row type, so the song list layer depends on a UI control header just to describe a title/serial/ID row. The song list should own its row type, so storage, page cutting, tests and benches stop depending on the control.

Today the header for SongRowStore includes "controls/reportlist.h" only to get ReportRow. append, appendRow and row take or return that type. The store itself only ever reads three cells per row: row() builds one from cellText for columns 0, 1 and 2. So the dependency points the wrong way. The data layer leans on a control whose adapter-style API (addColumn, addRows, select) the callers are moving off in favour of a model and a view. I'll include "songlist/songrow.h" instead and swap ReportRow for SongRow in append, row and appendRow. I could keep ReportRow as an alias, but that would leave the control header in the include chain. That defeats the point.

Callers have to follow. addPageRows in page cutting builds SongRow and hands it to SongListModel::appendRows. The type-ahead test's QTest::addColumn and QFETCH need SongRow to be a registered metatype, which probably needs checking. The benches and the long-list test switch too. Behaviour should not change. The existing type-ahead test should still pass unchanged apart from the type name, and the long-list test once its calls move to appendRows, selectRow and selectedRow. That pins down that append and row round-trip the three cells exactly as before.